The cover cache behind repeated draw calls does more allocation and memory traffic than it needs to. Each cover costs several heap blocks: one for itself, one for its call key and one for its coverage runs. Letting covers go reallocates the whole table. At every session end, the record of calls Cairo drew is copied wholesale to forget old entries, even when nothing changed. The steady drawing path is meant to allocate nothing and to touch little memory. Keep which calls are treated as recently seen and which covers are kept exactly as today, while cutting these costs.

Today a `Cover` holds its key bytes in `call` and its coverage in a separate `runs` vector. `CoverTable` stores a `unique_ptr<Cover>` per slot, so every cover means a separate allocation plus two vectors, and finding one chases a pointer. `remove_if` builds a fresh slot vector every time it is called, even when it drops nothing. `SeenTable::sweep` runs from `cover_session_end` on every session. It refills a spare table of the same size and copies across every mark from the previous session onward, so each session pays for a pass over the whole table.

For the cover, I want the key and the runs in one buffer: the call bytes first, then the runs, with `call_size` marking where the runs begin. `call()` and `runs()` become spans over that buffer. `drop()` shrinks it back to the key, so a dropped cover still matches in `same_key`. `bytes()` keeps counting only the runs, which leaves the accounting against `kMaxBytes` as it is. In `draw_from_cover` the key has to be written before the scratch is taken, since `take_scratch` now appends the runs after it. The later assignment to `call` goes away. `lay_on` reads the runs through the span. Reading the key and then the runs becomes one forward sweep over one block.

For `CoverTable`, I considered keeping the pointer slots and only avoiding the rebuild. But the point is to read little memory per lookup, so I'd rather have parallel arrays: `hashes_` of bare 64-bit hashes and `covers_` held by value. A hash of 0 is stored as 1 so that 0 can mean empty. That merges two hashes, but `same_key` compares the actual bytes anyway. Removal clears entries in place. Because linear probing breaks when there is a gap in a probe chain, I rebuild at the same size only when something was actually dropped. The cost is that covers now move when the table is rebuilt. A `Cover&` or a pointer from `find` is valid only until the next cover is made or let go. I need to check the callers, `draw_from_cover` in particular, so that none holds one across `at()` or `remove_if`.

For `SeenTable`, the session-end sweep can simply go. `mark` treats a stored session older than the last two as none: it returns `last` only when `last + 2 >= session`. Stale marks are then cleaned out lazily when the table reaches half full. `rebuild` counts the live marks and picks a size, at least 256, that leaves the table at most a quarter full, so the next rebuild is far off. This matches the old rule. The old sweep at the end of session S kept marks from S−1 on, and in session S+1 those are exactly the ones with `last + 2 >= S+1`. The spare vector goes with it.

There are edge cases to watch. A rebuild can shrink the table as well as grow it, and `used_` must be reset to the live count. When the table is empty, `find` must return null. `covers_[i] = Cover{}` has to actually free the data, not just clear it. Session numbers start at 1, so a zero session still means an empty slot.

Tests should pin down several things. A call marked in session S reads as seen in S+1 and S+2 but not in S+3, including across a forced rebuild. Inserting many hashes keeps every recent mark. After `remove_if` drops covers in the middle of probe chains, the remaining covers are still found. A hash of 0 can be stored and found. A dropped cover still matches its key and reports zero bytes.